Today the endpoint builder can only use the two address-lookup services that the default or self-hosted preset configures: publishing to a pkarr relay and DNS lookup under an origin. A user cannot plug in their own service, such as a custom publisher or a test double. That leaves no way to publish the endpoint's addresses elsewhere, or to observe what it publishes. The builder should accept extra lookup services alongside the preset's. These services should be made against the bound endpoint, and a service that cannot be built should fail the bind with a clear address-lookup error.

Right now the builder keeps `pkarr_relay` and `lookup_origin` as plain optional strings. `bind()` turns them directly into a `PkarrPublisher` and a `DnsAddressLookup` using the secret key, the resolver and the executor. Those services are then added to the `AddressLookupServices` that goes into the socket options. There is no extension point. The services are also built before any endpoint exists, so nothing resembling the endpoint is available to hand them.

I want a small public interface, `AddressLookupBuilder`, whose `build` takes the bound `Endpoint` and returns either an `AddressLookup` or an `AddressLookupBuilderError`. A new builder method, `address_lookup`, appends to a caller list. `self_hosted` fills a separate preset list through `pkarr_publisher_builder` and `dns_lookup_builder`, clearing that list first so that calling it twice does not duplicate services. Keeping the two lists apart means the preset can be re-applied without losing the caller's additions. At bind time the lists are concatenated, preset first. The resolver is wanted if there are relays or any lookup builders at all.

Building against the endpoint, rather than passing the secret key and resolver directly, keeps one shape for every service. It does mean the endpoint's inner state must carry the resolver and executor so the preset builders can reach them. The socket still gets an empty `AddressLookupServices` up front, and the builders run once the endpoint exists, with any failure mapped to `BindErrorKind::AddressLookup`. When given a closed endpoint, the preset builders should return `EndpointClosed`. Tests should pin down several things. A recording builder should see the bound endpoint's id. Its service should eventually receive the bound socket as a published direct address. Both preset builders should refuse a closed endpoint. A failing builder should make `bind()` fail with the address-lookup kind.